If the news server can't be reached, the launcher's news area stays blank. An empty panel makes the launcher look hung or broken. The player should see a short German note in that area instead. It should say the server is unreachable, suggest checking the internet connection, and say that patching and starting can still be tried.

Today CCustomHtmlView hides itself for good through HideForGood when it is about to show an error page. It sets hiddenForGood, hides, and refreshes the parent. Nothing tells the dialog, so the news rectangle stays empty. The view shouldn't draw a replacement itself, because it is hidden and knows nothing about the dialog's fonts, colours or layout. So I give it a callback, stored in onUnavailable and set with SetUnavailableHandler, and HideForGood calls it only on the first transition. The note text lives in the header as kNewsUnreachableText so the dialog and tests share one string. The dialog sets the handler right after Create succeeds and before NavigateToNewsPage, so an early failure isn't missed.

On the dialog side, ShowNewsUnreachable guards against running twice. It places the text inside a deflated newsRect and wraps it to that width. It also respects patchingLayout so the note doesn't appear over the patching view. A test should point the news address at a loopback port that refuses connections. It should then check that the view hides and the note with this exact text appears once.